Several test files each carry their own identical copy of a helper that runs a callable and reports the exception cause it throws. Several test fixtures also repeat the same scratch-folder setup: saving a built file and counting what is left in the folder. The duplication is error-prone. These should be defined once in the shared test support header and reused everywhere.

Today the create, writer and file fixtures each inherit straight from the gtest Test base. Each declares its own TempDir member and a Save method that writes an RdpFileBuilder to a named file in it. Two of them also repeat an Entries count over directory_iterator. Three test files define an identical CauseOf in an anonymous namespace. It catches plat::Exception*, pulls the cause with GetError, calls Delete on the exception and returns -1 when nothing is thrown. I'll move both into the shared header inside rdptest. FileTest will hold dir, Save with the "a.rdp" default, and Entries. CauseOf becomes an inline free function, so including the header in many translation units doesn't break the one-definition rule.

The header will need <functional> for std::function and RDPExcept.h for plat::Exception and GetError. I'll use std::filesystem explicitly, since the fs alias lives in a test file. Then the fixtures inherit from rdptest::FileTest, and the callers pull in the helper with a using-declaration. Fixtures that never called Entries gain an unused method, which is harmless. The behaviour shouldn't change: the existing tests passing unchanged is the check.